When a second copy of the program starts, it runs its folder check before finding out that another instance already holds the working folder. That check can clear the running instance's prepared payment mark. A second instance that finds the folder occupied should leave it untouched.

Right now Form_Load calls ControllaCartella(st) right after logging the summary, and only then tries PrendiLaCartella(st). That second call returns the occupying party's description when the folder is already taken, and in that case we write err::FileGiaAperto and return with esito.cartellaOccupata set. So a second instance has already run the folder check, which probably tidies or resets files in the folder, including the payment mark the first instance prepared, before it learns it should back off. The fix is to take the lock first and run ControllaCartella only once we hold it. I will add a comment explaining why the order matters.

When imp.mbSoloComando is set, we skip the lock entirely. In that mode ControllaCartella still runs, now just after the skipped lock instead of before, so nothing changes there. I still need to check whether command-only mode should touch the folder at all. A test should start with the folder held, leave a prepared payment mark inside, and confirm that the mark is still there after Form_Load returns with cartellaOccupata set.